Track and watch folders now contain a rotation_tracks.nc file, but nothing reads it back. The Python side should get its x and y axes in km and its low- and mid-level azimuthal shear layers with units and long_name, with missing cells as NaN. Without this, scripts and pictures cannot show rotation tracks.

The plan NetCDF header only writes: plan_netcdf builds the file and write_plan_netcdf puts it at a path, whole or not at all. Nothing opens such a file again. The Python binding needs rotation_tracks.nc from a folder, so I am adding a reader next to the writer that uses the same layout: the x and y axes in a Volume, and the named variables with their units and long_name. Values come back x fastest, so the binding can reshape them to (ny, nx) without copying. Cells holding _FillValue become NaN so callers never see the sentinel.

The caller passes the names it wants, azshear_low and azshear_mid, rather than getting every variable, which keeps the reader simple. A file that is unreadable, lacks x or y, or lacks a requested variable on those axes throws std::runtime_error naming the path. A missing file is the binding's concern and gives None. Tests should round-trip through write_plan_netcdf and check the fill-to-NaN conversion, the attributes, and the error on a missing name.